Today the package manager's database can only be asked for the installed version under a package name, and every failure looks the same: the database is simply "not readable", with no reason anyone could act on. A scan also needs the packages installed from a given origin (category/port). It should say why a read failed, wait briefly for a writer's lock instead of giving up at once, and treat a database that doesn't exist as "nothing installed". A read must still be cut off if it runs too long, by a clock a test can control.

Right now there are two entry points. `read_installed_version` runs one query per name. `read_installed_versions` loads name→version into a map. Both go through `read_database`, which returns only a bool. It opens with no busy handler, so a writer's lock fails the read at once. It limits work with a progress handler that counts down `progress_steps_allowed` steps of `progress_step` instructions. For a WAL database with no -wal, it sleeps up to `settle_tries` times waiting for the file state to be `settled`. Nothing tells the caller whether the file was missing, locked, held a hot journal, or lacked the table. Origins are never read, so "what is installed from this port" can't be answered at all.

I'm replacing both reads with one `read_installed_packages` that always reads the whole table. It selects name, origin and version. If preparing that fails with `SQLITE_ERROR`, I retry with NULL in place of origin and record that the table has no origins. That keeps tables from before origins were stored readable. The rows go into a move-only `installed_packages`. It keeps the vector and indexes it by name, where the first row of a name stands, and by origin, where each origin keeps the table's order. The indexes hold pointers into the vector, which is why copying is deleted and moving is allowed. Non-text names are still skipped, since they could never match a name from an index line. I drop the per-name query path. The package_db side now works from the table alone, so its `direct_lookups` knob goes away.

Failures now carry a reason. `sqlite_failure` checks several cases in order. An interrupt from the guard says the read took too long. `SQLITE_CANTOPEN` with a system errno becomes `strerror`. A read-only or read-only-rollback code gets explained as a journal only a writer can roll back. Anything else falls back to `sqlite3_errmsg`. Before opening, I inspect the files myself. A database that doesn't exist, with no error, returns `missing` and an empty table. An inspection error becomes its `strerror`. A non-regular file says so. That regular-file check moves out of `access_for`, which becomes file-local. The open uses `state.resolved_path`.

Busy results set `locked`, so the caller can retry on its retry interval rather than only on a file change. I give SQLite a busy timeout of `lock_wait`. The instruction budget becomes a deadline: `check_progress` compares `limits->now()` against start plus `lock_wait` plus `time_limit` every `progress_step` instructions. Using the injected clock means a test can force a timeout without a runaway view.

I also drop the settle sleep. For a read as it stands, I still compare the files' state afterwards. If the state differs, the read fails as "changed while being read" and is marked `locked`, because a writer was at work. That way the package_db retry picks it up soon instead of this function blocking. The other side, `package_db`, needs `read`, `refresh`, `packages()` and `require()` built on this. It also needs a one-time trouble report and a cap on the share of time spent reading. Callers that used the old functions probably need a look too.

Tests should pin down several cases:
- A missing file yields an empty table flagged missing, and `require()` turns that into "No such file or directory".
- A table without an origin column reads, and `at_origin` is empty.
- Duplicate names keep the first row.
- Several rows under one origin come back in order.
- A held write lock reports `locked` with a reason once `lock_wait` passes.
- A fake clock that jumps past the deadline yields the "took too long" message.
- A WAL file modified between inspect and re-inspect fails and is flagged locked.